At start-up the path check only covers the run-number, hardware, calibration and GUI settings files. The device and system settings files, and the backlight, static-IP and DHCP files the system settings name, are used wherever configured. A bad entry could point them at the result or method database, the event log or another settings file, which then gets overwritten. Those paths should be checked too, falling back to their factory locations.

Today `KT7Settings::init` calls `m_filePath->checkDataFiles(m_pathCheck)` right after `m_filePath->init`, before the device settings exist, and `SettingsFilePath::checkDataFiles` only covers four files. The device path is taken as configured, and `SettingsSystem` never checks its brightness, static-IP or DHCP paths. I want `checkDataFiles` to cover the device and system files as well, with their factory paths recorded in `init`. `SettingsSystem` needs a matching `checkPaths` that runs after `m_system->init()` has read those three paths.

Order matters. The check probably has to know the databases the device file names (the result, method and user databases) so it can tell when a configured path would land on one of them. So I set the device's path and path check, init it once with an empty GUI path, and only then run the check. If the check moves the device file, I set the device path again. The full device init with the GUI path stays where it is, after the check. Tests should point the device path, the system path and each of the three system files at instrument files such as the result database and its `-wal` journal, the event log or the calibration file. They should expect the factory paths to be used, and the settings files on disk to keep what they name.